Picking the first least distance over palette entries 7 to 127 is still a plain scalar loop, and it runs for every pixel in the fast kernels, so it costs noticeable time per conversion. On CPUs with AVX-512 it should go faster while returning exactly the same index the loop returns today: ties go to the lowest entry, NaN is never chosen, and nothing is chosen unless it beats the starting value. Other CPUs must behave as before.

Today firstLeast starts from best = start and chosen = none, then walks j from kFirstEntry to kLastEntry and takes an entry only on a strict '<'. That gives three rules. The earliest of equal minima wins. A NaN entry is never taken, because every comparison with NaN is false. If no entry beats start, the result is none. Any vector version has to keep all three.

My plan is a separate AVX-512 function, chosen at runtime through hasAvx512(), with the scalar loop left in place as the fallback. I load the 128 floats as eight 16-lane vectors. I blend NaN lanes (an unordered self-compare) to +infinity, and I blend the first seven lanes of the first vector to +infinity so that entries 0 to 6 take no part. I keep a running _mm512_min_ps, then reduce it horizontally to m.

If !(m < start), I return none. This also covers the case where everything is infinity. Otherwise I rescan the saved vectors for the first lane equal to m and take its index with ctz, which restores the lowest-index tie rule. I find it simpler than tracking indices inside the min loop. An equal-compare treats -0.0 and 0.0 as the same, so the first zero of either sign wins, just as with the strict '<'.

This reads all 128 floats, so I still need to check that every caller's buffer really holds entries up to 127. It probably does, since the slots run to 127. GCC 12's AVX-512 headers build some intrinsics from deliberately undefined vectors and then warn about uninitialized values, so I silence -Wuninitialized and -Wmaybe-uninitialized for this file.

A test should compare both paths on random data with planted ties, NaNs, values in entries 0 to 6 that are lower than the rest, all-infinity input, and start values both above and below the minimum.